When a recording holds a stretch of picture frames written again just after themselves, the reader takes the copy's times going back as a clock set back. It then reads those frames a second time. Such copies should be passed over, so that every frame is read once, at its own time.

Today NextHead sends a unit to its plan on damage, on a length that runs over the frame heads behind it, and on frames out of their place. A copy of earlier frames has valid heads and sane lengths. Its times only fall back, which also happens when the camera clock is set back, so it is returned as ordinary frames. I can't treat every large step back as a copy, because a real clock set back must still be read. So I check for a true repeat. When a picture is more than CFrameOrder::kBreakMicros behind the last one read, RepeatsEarlier looks for an earlier frame with the same channel, kind, time, size and bytes. It searches the group of the latest indexed key frame of that channel that lies before the picture's position, at or before its time. If it finds one, it enters the plan. The walk stops at an invalid or damaged head, or once a picture's time passes the frame's. That means a clock set back, which finds no match, still reads normally.

The plan must not keep a copy found within the same piece either. That needs a per-piece map beside `read`. SamePayload has to move out of the plan's anonymous namespace so this class can share it. I'll declare it next to OutOfPlaceRun. A test should insert the seconds before the 12 s frame again in front of it. It should expect every frame read once and no bytes reported.